The fit's double-precision start can go uphill and then settle in a different local minimum from the one that binary128 iterations reach from the same start. When that happens we keep it anyway. I want the double start kept only when the finished fit's sum of squares is no higher than the sum of squares at the start the user gave, allowing for double's rounding. Otherwise the fit should fall back to binary128 throughout. I also want the blocked double evaluation to stop paying per-row overhead when it forms the sums, since long samples are exactly where the double start is used.

Today `nls_double_start` runs `double_stage` in one of two ways. On a long sample it first runs over a strided subsample, then runs Newton's stage over all rows. On a shorter sample it runs the damped stage and then Newton's over all rows. Nothing records the sum of squares at the start the user gave, so the binary128 finish in the other file cannot tell whether the path went uphill. I add a `start_sse` to `NlsDoubleStart` and fill it in both branches. In the subsample branch I take it with an order-0 `row_sums` over `all` before `b` moves. In the other branch `double_stage` already forms the sums at the given b, so I hand back `first_sse = at.sse` through a new reference parameter. Those sums are at order 1 rather than 0, but the sum of squares is accumulated the same way, so it should be the same bits. Callers that don't need it pass `ignored`. `fit_from_double_start` then rejects a converged finish whose sse exceeds `start_sse * (1 + margin)`.

For speed, `chunk_by_blocks` currently evaluates a block at once and then calls the per-row `each` with lambdas that index g[a][i] and h[a*k+c][i]. Every row pays lambda dispatch, and the accumulation loops can't vectorise. I change it to hand the whole block on as `block(first, count, value, g, h)`. `over_rows` then takes both an `each` and a `block` callback: the row path still serves `chunk_by_rows`, and the block path serves `chunk_by_blocks`. `row_sums` supplies `add_block`. It computes the residuals once into a BLOCK-sized array and then runs one loop per sum. Each loop keeps a local accumulator, seeded from and written back to the `Sums` field. Each sum still takes its rows' terms in the same order as `add_row` would, so the per-chunk results should match to the bit. Summing per row across all fields instead would be no faster. Splitting each sum into several partial accumulators would change the bits, and the tests pin bits.

In Newton's stage the trial point is nearly always accepted. The current code forms an order-0 `row_sums` at the trial, and on acceptance forms order-2 sums again at the same trial, which means two passes. When `newton` is set, I form order-2 sums once and move them into `at` on acceptance. When not `newton`, or if the order-2 pass fails, I fall back to the order-0 pass. If that fails too, I set `value.sse = at.sse` so the strict `<` comparison rejects the step, just as the old short-circuit did. The damped stage keeps its two-pass behaviour, because there rejections are common and the cheaper probe pays off.

There are some edge cases. A failed order-2 evaluation at the trial now costs a second attempt at order 0, which will likely fail as well. That is wasteful but still correct. In the subsample branch, `at` is overwritten by the start-sse pass and then by `double_stage`, which is fine because `double_stage` re-forms it first. If that initial all-rows pass fails, we return `out` unfound, as the other failures do.

The margin comparison is written as `!(last.sse <= ...)` so that a NaN also rejects the start. The margin has to cover double's rounding, and that matters most when starting from the certified estimates, where the fit barely moves.

Tests should pin two things. First, every NIST fit forced through the double start reaches the same certified digits and the same local optimum, estimates and sse, as binary128 throughout, or gives the binary128 bits when the start is rejected. Second, fits started from the certified estimates still keep the double start despite rounding.